When a backup stays "in progress", or when marking the tree afterwards goes wrong, the run leaves no trace of why. We want the run log to say which flagged file ended the scan, and, for the marking, how many files got the archive attribute, how many already had it, how many attribute calls failed, and the first failing path with its Windows error. What the walks return must not change.

Today BACKUPINPROGRESS returns true at the first file carrying the archive letter and forgets which file it was. MARKFILES calls the bound SetFileAttributesA through CALLDLL and ignores the result, so a failure is passed over silently. I will keep both results exactly as they are and collect the facts in a record on the side. Threading counts back through return values or parameters would change the signatures of these recursive walks. The walks fill the record: the flagged file's full relative path, counters for marked, already flagged and failed files, and the first failing path together with plat::LastError taken right after the call.

The tests need to pin this down. In the deep-folder scan test, the flagged file must be reported with its full relative path, "F7\A\B\C\LAST.DBF". For marking, I extend the unreachable-name test. A blank-led name fails because the call is made for "LEADING.DBF", so I add a second such file in a subfolder to show that the counts cross recursion and that only the first failure is named. I also add a flagged file there to count the files left alone. The record lives for the whole process and keeps adding up, so the test clears it before Mark. The listing order decides which failure comes first, so the test accepts either path. Its error should be file-not-found.